The page-structure test for the check's findings page leaves three things open. It never confirms that the files heading carries its "files" anchor. It never checks the type text in each column row. It never checks that a finding's cell opens with the first place and then the message. Any of these could drift in the page without a test failing. The test should pin all three, so that links, column types and the finding layout stay where readers and tooling expect them.

The test already gathers every id on the page and asserts that none appears twice. It never asks that any particular id be present, so the "files" anchor the page links to could disappear unnoticed. I will assert that "files" occurs exactly once among the ids. In the column rows it checks the row id, the number in the first cell and the kind in the sixth cell, but not the fifth cell, which shows the type. I will compare that cell against a fixed list indexed by row: "Real / Integer (65)", "Select (1003)" and "String (1002)" for the first three rows, and empty text for the last two. That makes the type text and its numeric code part of the contract, and it confirms that the rows without a type stay blank rather than showing a placeholder.

In the findings table the fourth cell holds links classed "loc", and the test compares their count with the number in the third cell. It does not check the order within that cell. I want the cell's text to begin with the first link's text followed by a space, meaning the place comes first and the message follows it. Before indexing links[0] I need to assert that links is not empty, so that a bad row fails clearly instead of crashing. A prefix comparison is enough, because the message text differs from row to row.

Other files probably change alongside this test, for example the plan-file error field and a new check case, but this test does not depend on them.